If a resource fails to load and the same object is then loaded again with a good file, the second load still reports the first failure's reason. That stale reason shows up in the manager's line next to a resource that loaded fine, which is misleading. Each load should report only its own outcome. A successful load should leave no reason at all, and this should hold for textures, fonts and sounds alike.

Resource keeps a string, mLoadError, exposed through GetLoadError. Loaders fill it with SetLoadError when they fail. TextureTGA::Load, for example, sets "not a TGA image this game reads" when decoding fails. But nothing clears the string at the start of a load, so a later successful Load on the same object leaves the old text in place. The fix that fits is to have each Load call SetLoadError with an empty string as its first step. A failed read of a missing file then also reports an empty reason, matching the header's promise of "empty when it did not say". I am also updating the GetLoadError comment to state that every Load starts by clearing it. The same reset probably belongs in the other loaders (the DDS texture, the font, Sound), and each of those needs a look. While in TextureTGA I am folding the three copies of the TgaImage decode into one helper, so Load, ReadImage and ReadImageFile decode the same way.

The test loops over a TextureDDS, a TextureTGA and a FontResource. Each object first loads a file it cannot read (for example a .dds fed to the TGA loader), and I check that this load fails with a non-empty reason. Then the same object loads a valid file, and I check that it succeeds with an empty reason. Stdout is captured so loader chatter stays out of the output. Sound gets a matching test of its own.